The test game fixture cannot yet drive peer-to-peer interop tests. Its plan leaves the P2P service open to local discovery, on the default address and port, and pointed at the built-in rendezvous server. Games from tests running side by side can therefore find each other. Tests also have no way to:

- turn on the resource list's P2P switch,
- point the torrents at a test tracker,
- change the plan's P2P settings,
- take the files off the web server,
- give a seeder its own copy of the files,
- learn the torrent paths and info hashes.

Swarm tests against an independent BitTorrent client need all of these.

Today `WriteFiles` builds each of the five torrents with two announce URLs and writes it straight to `plan/<name>.torrent`, keeping nothing in memory. `WritePlan` closes with a `[p2p]` section that holds only `upnp = 0`, because port mapping searches by multicast. That leaves local discovery on, the listen address and port at their defaults, and the rendezvous server at its built-in name. Two games from tests running at once could announce to each other on the host or bind the same port. A test might also reach out beyond loopback.

I start by locking down the default plan. It gets `lan_discovery = 0`, because discovery is multicast too. It binds to 127.0.0.2, a loopback address other than 127.0.0.1, and takes a `listen_port` from `FreeTcpPort()` so every game has its own port. `rendezvous = 127.0.0.1:82` keeps the UDP transport on loopback. The rendezvous line follows the `[p2p]` header, so the section stays last in the plan. `SetP2p` does not rely on that, since it also handles a later section.

The swarm tests need several fixture operations:

- `SetListP2p` writes a small `list.xml` whose p2p switch is on or off and whose expiry is false. The service stays off unless a test opts in.
- `UseTrackers` rebuilds the five torrents with new announce URLs. Announce lives outside the info dictionary, so the info hashes do not change. A tracker seeded with the hashes before the switch still recognises them.
- `RemoveWebFiles` deletes the five files from the web root, so every web source answers 404.
- `WriteFilesTo` fills a seeder's folder.
- `TorrentFile` and `TorrentFiles` hand out the paths.

I considered re-reading the torrent files from disk for the info hashes. It is simpler to keep the bytes in a new `torrents_` member, fill it in `WriteFiles`, and overwrite it in `UseTrackers`.

`InfoHashHex` takes the SHA-1 of the info dictionary and prints it as 40 lower-case hex digits. Rather than add a bencode parser, I rely on how `Torrent` lays the data out. The info dictionary is the last key of the outer dictionary. So I find `4:infod`, start at its `d`, and run to just before the outer dictionary's closing `e`. This breaks silently if `Torrent` ever reorders its keys, which is why the assumption goes in a comment. I probably need to check that a `Sha1` helper is available to this file.

`SetP2p` replaces the body of `[p2p]` by splicing text. It finds `"\n[p2p]\n"` and replaces everything up to the next `"\n["` or the end of the plan. If the section is missing it does nothing and does not fail. That is tolerable because `WritePlan` always writes the section. Callers pass whole `key = value\n` lines, so the result stays well formed.

The new test file exercises all of this:

- a CLI download purely from a libtorrent seed, found through opentracker over both HTTP and UDP announces while the web answers 404, checking that web bytes are zero and peer bytes equal the total;
- a libtorrent leecher fetching from the CLI seed;
- a mixed download from a slow web mirror and peers together.

The fixture itself should pin down three things. The info hashes must match what an independent client computes, which is why the tracker is configured from them. They must survive `UseTrackers`. And the default plan must keep separate games from meeting.